The print-to-file test only checks that the PDF's words match what the printer would get, and only on Letter paper. A file printed on A4 or landscape could use the wrong sheet or put words in other places without the test noticing. The test should cover several sheets and margins and compare page sizes and word positions.

The fake printer here, PdfDocuments, always sets up every document it opens with setUpPaper(*doc.writer, kLetter). Its pages(i) writes the buffer to a file and returns only pdfPages, so a test sees the text and nothing else. That means a test cannot give the fake another sheet. It also cannot run a different poppler tool, such as pdftotext -bbox, to read page sizes and word boxes. I'll add a public paper member that defaults to kLetter, so existing tests keep Letter, and pass it to setUpPaper. I'll also split pages into a file(i) that returns the written path, with pages(i) becoming pdfPages(file(i)). Then callers can run any tool on the file.

file(i) resets the writer each time it is called, which should be harmless when it is called more than once. The test should loop over Letter, A4 and an A4 landscape with uneven margins. It should check that the PDF written to file matches the printer's pages in size and word positions, and that the file path leaves the printer's fake documents empty.